In the keyboard-value tests, each case opens Line, places the first point at the origin, moves the cursor right, and then types its strokes. It does this in two separate steps that every test must remember to pair. Those steps should become one helper call, so each case reads as "type this after Line's first point" and the tests stay shorter and harder to get wrong.

Right now `StartLine` clicks Command1 ("LI"), clicks at the origin and moves to (50, 0) so a typed distance runs along the x axis. After that, both `ADistanceTypedOnAnyKeyboardIsTheNumberItShows` and `AValueThatComesToNothingSaysSo` call `Type(d, c.typed)` on the very next line. The setup and the typing always go together, but nothing enforces that. A future case could call `StartLine` and then type something else, or do something else in between, and the setup helper's name gives no hint that typing is expected next. I am folding the typing into the helper. It takes the strokes and calls `Type` itself, and I am renaming it `TypeAfterLinesFirstPoint` so the name says what happens. I am also updating its comment.

The `ASSERT_TRUE` on `RaiseEvent` stays inside the helper. Since the helper returns void, the assertion still works there. One catch: an `ASSERT` failure only returns from the helper, so the caller goes on to its `EXPECT`s. That was already the case before this change. Both call sites become a single call. Nothing else in the file appears to call `StartLine`, but I should search the project to confirm before removing it. Behaviour is unchanged, so the existing expectations on `entry.text` and `focus` stay as they are and pin it down.